When a Windows editor saves the ini file as "Unicode" (UTF-16 with a byte-order mark), the program treats it as damaged. It names the file to the operator, ignores every key in it, falls back to the defaults and refuses to write to it. A standalone till whose Config.ini was edited in Notepad therefore starts as if it had no configuration. UTF-16 files with a byte-order mark, in either byte order, should be read normally. When a key is written back, the file should stay in the encoding it had, so the editor that saved it can still open it correctly.

Today `DecodedText` strips a UTF-8 byte-order mark if there is one. It then runs `HasControlBytes` over the raw bytes, and only after that tries UTF-8, falling back to GBK through `FromAnsi`. A UTF-16 file puts a zero byte beside almost every ASCII character, and the bytes of its mark, FF FE or FE FF, are not valid UTF-8 either. So the byte-level control check rejects it before any decoding happens. The file comes out as damaged, `damaged_` is set, and it is never written. That is why a Notepad "Unicode" save looks broken.

The code invites a tempting shortcut: teach the byte check to skip zero bytes, or strip the UTF-16 mark the way the UTF-8 one is stripped. Neither works. Skipping zeros would let truly binary files through. Stripping the mark still leaves text that UTF-8 and GBK would decode into nonsense. The real fix is to decode first and judge the result. I'll look for a byte-order mark (UTF-8, UTF-16LE, UTF-16BE) and report its encoding and length. I'll decode the rest with a `QStringDecoder` for that encoding, or for UTF-8 when there is no mark. The control-character test then moves onto the decoded `QString`. For the UTF-8 and GBK paths this should change nothing, because code points below 0x20 and 0x7F come from the same bytes in those encodings. So the rule stays "no control characters besides tab, CR and LF", and it now applies to characters rather than bytes.

A decoding error needs care. Without a mark I keep today's behaviour and fall back to GBK. With a mark, the file has declared its encoding, so a decoding error means the file is damaged. Guessing GBK there would be wrong. A UTF-32LE mark begins with FF FE and will be taken for UTF-16LE. It then decodes into text with NUL characters, which the control check rejects, so such a file is still reported rather than misread. UTF-16 with an odd byte count should probably show up as a decoder error and count as damaged too.

Writing has to change as well, or the first `WriteString` would silently turn a UTF-16 file into UTF-8. An editor opening it again, probably Notepad expecting the mark, could then show the Chinese values garbled. I'll remember the marked encoding in a mutable `encoding_` member. `ReadLines` fills it through `DecodedText`, and a new `EncodedText` uses it to encode with `WriteBom`. A file with no mark is written as UTF-8, exactly as now. One deliberate difference: a UTF-8 file that had a mark now keeps its mark on write instead of losing it. The class comment in the header has to describe the new read and write rules.

The detection helper needs a length out-parameter so the decoder can skip the mark. I'll check the marks in a fixed order, UTF-8 first, then FF FE, then FE FF. They cannot overlap, so the order does not matter, not even for the UTF-32 case above.

Tests should cover UTF-8 with a mark and CRLF line ends, plain GBK, and UTF-16 LE and BE with marks. Each case loads without a notice, reads `bSingle` and a Chinese `CorpName`, and after writing a key keeps the same first two bytes. The original value and the new key should both read back afterwards. An end-to-end run should show that a standalone Config.ini saved as UTF-16 keeps its keys, so the till starts without a warning.